When the adapter is pulled or stops answering after the settings frame has gone out, the error only says the send failed. By then the servo may already hold the new settings. The user needs to learn that, and also which backup file holds the settings from before and how to restore them.

Today programAndVerify saves a backup unless noBackup is set and prints its path. It then calls port.program(block) without passing the path. If the port fails after the frame is written, program only knows it could not get an acknowledgement. It has no way to point the user back to the file that could undo the change, and the backup message scrolled past earlier. The test for a pulled cable expects a message that the frame was sent and the servo may already hold the new settings. That message names the backup file and gives a restore command using the same path, and the exit code is 4.

I will keep the path in a local QString, set only when a backup is written, and pass it into program. Building the message in program keeps it beside the code that knows whether the frame actually left. When noBackup is set the string stays empty, so program probably needs a wording that leaves out the restore hint. program's declaration and every other caller, probably including the window, must take the new argument.